The include checker reports an unresolved include for `<windows.h>` when it runs on a non-Windows machine. The header sits under a Windows-only `#ifdef`, and the Windows build has it. The checker should accept it on every platform so that the check passes on any host.

Right now `resolve` tries the include roots and then each folder in `paths.system`. If nothing there holds the target, it returns `std::nullopt`, and the caller probably reports that as a missing include. On Linux or macOS nothing on the system path provides `windows.h`, so a correct, platform-guarded include gets flagged. The checker doesn't evaluate preprocessor conditions. Teaching it to follow `#ifdef` would be much more work than this case needs.

I'll add a short named list of other-platform headers, with a comment explaining why it exists. It only applies to angle includes, which is what `!quoted` checks. The match is a plain equality against `target`. After the system search fails, a hit returns an empty path, the same "external, accepted" result a real system hit gives. A quoted `"windows.h"` should still fail. A test should cover both cases, plus a normal missing angle header that still fails.